The helpers that build Discord CDN addresses (user and default avatars, custom emoji images, sticker images) live under the message renderer and sit in the render namespace. They are not about rendering. They describe Discord's CDN layout and take discord::Endpoints. Exporters, lookups and the asset localizer all reach into the renderer just to build a URL, which tangles the layering. These helpers should live with the other Discord-facing code and be called from there. The produced addresses must not change in any exported document or localized asset.

The asset localizer's Sweep collects every remote address a message will need. These include the author's avatar (guild-specific when the message carries a member avatar), the default avatar as a fallback, the interaction user's avatars, attachments, sticker images, and Discord's proxy copies of embed addresses. emojiUrl picks between a custom emoji CDN address and a Twemoji address. All of the CDN pieces currently come from render::getUserAvatarUrl, render::getDefaultAvatarUrl, render::stickerUrl and render::customEmojiUrl, pulled in through the renderer's CdnAddresses header. That dependency points the wrong way for code whose only input is discord::Endpoints plus IDs. So I'm moving the header into the discord area and putting the functions in the discord namespace.

I'm doing a plain move with the signatures unchanged, not a wrapper or an alias left behind in render. An alias would hide stale call sites, and the moved header should leave no second home for these functions. Every caller then changes only its include and qualifier. In this file that is the include block, emojiUrl, and the sticker and avatar calls in Sweep. getTwemojiUrl is a markdown concern and stays in render. Other callers need the same treatment: the JSON writer, MessageLookups, the HTML reply line and author avatar, MessageNames, the HTML sticker writer, and ForwardedHeader. Some of those files probably leaned on the old header for processing URLs transitively, so they may need ProcessUrl included directly. I'll let the compiler find any I miss.

Behaviour should be byte-for-byte identical. Tests should pin down the exact addresses produced for each case. For avatars that means a guild member avatar, a user avatar, no avatar falling back to the default, and a discriminator being passed through. For emoji, an animated and a static custom emoji. For stickers, each sticker format. The localizer's collected address set for a sample message should also stay unchanged.